Appending a row to the current group through the row store always records a row shift, whoever asks for the row. Only a grid that adds a row at the group's end should record that shift. Otherwise positions resolved through the shift log probably move for appends that no grid made.

Today `AddGyou` calls `NoteGyouInserted(m_GyouCount + 1)` right after reading the group from `m_CurKoumoku[0]`, which follows `Changed()`. That pushes an entry of {`m_CurKoumoku[0]`, at, +1} onto `m_Shifts`, so every append is logged no matter who calls it. I will move the note to the grid that adds the row and drop the call from `AddGyou`. I prefer that to adding a flag to `AddGyou`, because only the caller knows whether it keeps marks that have to follow the rows. `MoveWorkGyou` already works this way for its moves, so I am updating the comment in the store's header to say that a grid notes the row it adds. I am also removing `KoumokuAfterShifts`. It only wraps `PlaceAfterShifts` with row 0, and it probably has no callers left, but I still need to search the whole project to confirm that.

The grid has to log the same position `AddGyou` used. That position is `m_GyouCount + 1` as it stood inside `AddGyou`, so I need to check whether the count is read before or after the append, or the note ends up off by one. I also need to check every other caller of `AddGyou` for anything that relied on the automatic note. A test should show that an append made through the grid logs exactly one +1 shift at the group's end. It should also show that a direct call to `AddGyou` logs none, and that `PlaceAfterShifts` still puts existing marks in the right place after a grid append.